The replacing file stream needs to create its work copy, copy the file's bytes by cloning or an in-kernel copy when the file system allows it, and carry over extended attributes. All of these go through the DOS file service, so host errors from the new create, rename and copy requests must map to sensible DOS error codes. Without that mapping, failures surface wrong or not at all.

Today the errno-to-DOS mapping covers requests like read, write and seek, for example ENOSPC on a write giving kDiskFull and EIO giving a read or write fault. The stream is about to gain a copy path that tries FICLONE, then copy_file_range, then plain reads and writes, and each failed way hands over to the next. For that fallback to work, the "this isn't supported here" errors have to be told apart from real failures. So I want EOPNOTSUPP, EXDEV and ENOSYS on a kCopy request to come back as kInvalidFunction, which the caller probably reads as "try the next way". ENOSPC on a copy stays kDiskFull, since falling back can't fix a full disk.

The copy is created with O_EXCL, so EEXIST on kCreate should give kFileExists. EEXIST on kRename should give kAccessDenied rather than kFileExists, because the rename over the file is meant to replace it. The test should pin down these pairs in the existing table, next to the old cases. The mapping code in FromErrno still needs a look to confirm that kCreate, kRename and kCopy exist as request kinds.